A small GIF can make the splitter write many times its own size. Each frame file carries the whole header, so a 7 KB GIF with a 6 KB comment header and 300 empty frames would produce about 1.8 MB. Such input should be refused before anything is written, not expanded on disk.

As I understand the splitter, it copies the full header, including any comment extension, into every file it writes, one per frame marker. The output therefore grows roughly as header size times frame count, and neither is bounded against the input size. A file made of a large comment block followed by hundreds of three-byte graphic control markers is cheap to craft and costly to split. Stopping partway is not enough, because the goal is to write nothing. So the splitter has to work out the total it would write before the first file and refuse when that total is out of proportion to the input. I want a ratio to the input size rather than a fixed frame cap, because that leaves ordinary animations with many frames alone. The exact threshold still needs choosing.

In the existing data-driven test I am adding a row for this case. It builds the header with GifTeste::gif(0, false) and appends a comment extension of 24 sub-blocks of 250 bytes plus a terminator. Then come 300 empty `21 F9 00` markers and the trailer. The row expects the refusal flag set and zero frames written. This is unlike the truncated cases, which expect false with 0 or 3 frames.